Refused returns and payments cannot be set aside today; only outbox sales can, and they are always labelled by a provisional number. On top of that, a sale that has been set aside still counts as a provisional sale in the shift report. Setting aside should work for refused returns and payments as well, each should be recorded and reported under a readable name, and set-aside sales should stop counting as waiting.

Today SetAsideSale carries only a key, a provisional number, a total, a reason, a refusal and a time. Entries such as returns or payments have no provisional number, so their record would print as a meaningless provisional label. I need a text field, `what`, that holds a readable name. fromJson reads it with textForm, and toJson writes it only when it is non-empty, so older records stay unchanged and still load. The report line should use `what` when it is set and fall back to the provisional number otherwise. The caller fills it from waitingName whenever the entry has no provisional part.

provisionalCount currently counts every sale in m_sales that is provisional(). A sale that was set aside stays in that list and so is still reported as a temporary sale that has not been recorded. I will exclude any sale whose key matches an entry in m_setAside. I prefer this to removing the sale from m_sales, because the sale history stays intact and the count simply follows the set-aside list. A test should check that provisionalCount drops to zero after the only provisional sale is set aside, and that the report no longer shows that line.